When Velmora is started while it is already running for the same user, a second full copy comes up. Both copies use the same settings folder and both open windows. That can clash and confuses the user. A second start should notice the running copy and bring that copy's main window forward, then end quietly. If the check itself can't be made, the program should still run rather than lock the user out. The self-test build must be able to run beside a normal copy. A restart after an update must still come up as the running copy.

Today run_program handles the "--install" shortcut and then goes straight into backend selection, GTK setup and the shell. Every start builds windows and touches the settings folder. Nothing stops a second process for the same user from doing all of that alongside the first. There is no notion of "the running copy" at all, so the fix has to come before any window or file is touched: right after the install shortcut and ahead of the X11/GDK_BACKEND choice.

I'm putting the machinery in app/single_copy.h. copy_place_for_user gives where the lock lives. claim_copy tries to take the lock and, if another copy holds it, knocks on that copy's door. The result is a CopyClaim whose outcome is kRun, kOtherShown or kOtherRunning, plus a door_error if this copy couldn't open its own door. run_program only needs a small wrapper, claim_this_copy, that maps those outcomes to "carry on" or "return 0". The wait I pass is two seconds. It has to cover a copy that is just starting or just ending, while a live copy answers the first knock anyway. Failing to find the place or to make the lock is printed and then ignored. I'd rather run unguarded than refuse to start. A missing door is also only a warning: this copy runs, but later starts can't bring it forward. The claim sits in a std::optional in run_program, so it lives until the function returns. If the process dies, the kernel drops the lock.

The door needs to be watched from the GTK main loop. I'm adding it with g_unix_fd_add_full on door.fd() for G_IO_IN. The callback calls take_knocks and, if any arrived, calls reveal_main_window from app/main_window.h. That is what a later start wants to see. The callback data is a heap DoorWatch holding the door and App pointers, freed by the destroy notify. I register the watch only after setup succeeds and after_setup has run, so a knock never reaches a half-built App.

Shutdown order matters. After gtk_main returns, I remove the watch and reset copy->door before shell.stop and runtime.shutdown. A start during that window then fails to knock and waits on the lock instead of talking to a copy that is tearing down. The lock itself stays held until the optional goes out of scope. Within that two-second wait, the new start should get the lock once the old copy is gone.

Other places need changes too. ProgramOptions gets a single_copy flag. The self-test main sets it to false so it can run next to a real copy. It probably defaults to true elsewhere; that needs checking. relaunch_after_exit waits for getppid to change before execve. I want to confirm, and note in a comment, that the parent's lock is gone by then, because the kernel closes a process's files before reparenting its children. If that holds, the relaunched program claims the lock as kRun rather than knocking on its dying parent.

Tests should pin down a few things. A second start with single_copy on exits 0 and the first copy's main window is revealed. A start after the first copy exits, or after it is killed, runs normally. An unusable lock place still runs. single_copy = false skips the claim entirely. The update relaunch comes up as the running copy.